When an account has a push (IDLE) connection open, a scheduled or requested check of that account still opens a second connection to the server. That means another login and another SELECT just to learn what the idling connection could find itself. The idling connection should take over such a check: leave IDLE, scan what is new, and go back to idling. This saves a connection and a login per check, and it avoids servers that limit concurrent sessions. If the connection cannot safely run the check, the check should fall back to a connection of its own.

Today the IMAP client's push support is thin. WaitForData only watches the socket and the cancel descriptor until a timeout. SendDone always flushes at once. Every untagged response during a command goes only to that command's handler. The stream's overall limit is fixed when the connection is set up. None of this lets the IDLE loop be interrupted by outside work or reuse the connection for a full check.

For the watcher to run a check inside its session, the client needs several things. First, a wait that another thread can end early. So WaitForData takes a wakeFd and a woken out-flag and forwards them to TMailStream, which adds the descriptor to its poll. A woken wait returns false with woken set, which tells it apart from the server staying silent. Second, SendDone(flush=false), so the DONE can be pipelined ahead of the check's first command instead of costing a round trip. Third, SetOverallLimit, so each check run on the long-lived connection is held to a check's own overall bound; the watcher saves settings.Imap.OverallMs for this. Fourth, an untagged observer, so EXISTS, EXPUNGE and a changed UIDVALIDITY that arrive while the check's commands run still update the watcher's count. The observer sees them before the command's handler, BYE excepted. Fifth, Environment(), so the check code can reach the connection's context, probably for memory and settings. I still need to look at where the replies are read and call FObserver there.

I chose a descriptor in the poll over polling a flag with short timeouts because it costs no wake-ups while idle. Edge cases: a wake with no job taken should just keep waiting. The overall limit must not cut short the idle itself, so it should probably be reset once the check is done; I need to confirm that. Tests should pin down several things. A written wakeFd returns false with woken true and leaves the stream usable. A silent timeout leaves woken false. An unflushed DONE goes out with the next command. The observer sees untagged lines but not BYE.